Text layout still overflows 32-bit integers when a font's metrics are damaged or extreme. Advances, kerning, line heights, gaps and the rectangle offsets added to them can be any 32-bit values, so their sums can wrap and scatter glyphs, bands and size results. Layout should saturate at the 32-bit limits the way the font's underline and strikethrough rows already do, so a broken font puts text far away instead of overflowing.

The font file already protects `GetUnderlineRow` and `GetStrikethroughRow`. It does the arithmetic in int64_t and narrows through a local `ClampToInt` in its anonymous namespace. The text renderer has the same problem in `MeasureLine`, `VerticalOffset`, `Walk` and `WalkLine`, and in the render modules that add `rect->x` and `rect->y` to glyph positions. All of these use plain int32 arithmetic. Rather than copy the helper into another file, I'll move `ClampToInt` into the core scalar utilities next to `TruncateToInt`. There it clamps to INT32_MIN and INT32_MAX. The font file then drops its private copy, includes core/Scalar.h and calls `core::ClampToInt`. Its results stay the same.

In the renderer, each step should be computed in 64 bits and brought back with the shared clamp. Operands that feed float conversions should be widened first. The size calculator should use `TruncateToInt` rather than a raw int32 cast. Edge cases are INT32_MAX or INT32_MIN line gaps and pixel heights, negative baselines, and multiplying the line advance by the line count. A test should pin down that these extremes saturate instead of wrapping, and that the underline and strikethrough rows still clamp at the 32-bit bounds.